When the recorder's ring is full, every poll drops the oldest changes. The change log then removes rows at the top, which makes the view shift every remaining row, up to a million of them, on each poll. The log should keep up without that per-poll cost.

Today Sync() calls DropRowsBefore, which does beginRemoveRows from row 0 for the dropped changes, unfiltered or filtered. It then calls AddRowsUpTo, which inserts the new rows at the bottom. Once the cap is reached, each poll removes rows at the top, and the view has to move every row it keeps. Instead I want the rows to stay in place. Row i simply shows whatever change now sits at position i, so only the net difference in count is inserted or removed at the end. The rows that stay get a single dataChanged covering the span still present, across all columns, emitted only when something was dropped.

I first compute `gone` and the `came` count. With a filter, I also gather the new matching sequence numbers. A Resize(before, after, change) helper then brackets the state update with an insert, a remove, or nothing, depending on the sign of the difference. When gone equals came, no row begins or ends and only dataChanged goes out, and only when something was dropped. m_newestShownUs should update only when rows came, and it reads the last row after the update. A test should check this across a ring wraparound, both with and without a filter. It should confirm that no removals happen at row 0 and that the row contents match the ring afterward.